The flipper (VXArm) tests have drifted from the layout the project's code formatter produces. A formatter run rewraps two statements here: the `Flippers` helper's default `lines` initializer and the tilt test's `ASSERT_NE` on the nudge manager's tiltables. That leaves noise in unrelated reviews. I want this test file to read exactly as the formatter would leave it, with no change in behaviour.

Nothing in this file behaves wrongly. The `Flippers` struct's default `lines` vector and the `std::find` assertion in `TiltDropsOrRaisesTheFlipperAndOnlyForceSetPowerActs` simply don't match the formatter's output. In the initializer, the two `accelerationUpRandomness` entries share one continuation line, and the formatter wants each on its own. In the tilt test, `ASSERT_NE` breaks its arguments after `end(),` and puts the `static_cast<Tiltable*>(g.left)` argument on a second line, where the formatter would break right after the opening parenthesis. I'm only rewrapping, so the geometry and randomness strings, the `Watch` registration, and the tiltables check all keep their meaning. I won't hand-tune the layout. Running the project's formatter and taking its output is what stops the next run from rewrapping these again. The companion table-host test gets the same treatment for its `findMaterialByName` cast, alongside its own content update for the extra sling and bumper bodies and the higher rigid-body count.

No test needs to change to pin this down, because the assertions are the same. The existing flipper and tilt tests should still build and pass unchanged. A formatter check on this file should come back clean, and it's worth a look for other test files that still differ.